On Wayland, reading the clipboard for Paste can take a while. Meanwhile the window either sits there with no sign of work, or takes input and accepts a second Paste. The user needs to see that a paste is in progress, have every other command refused while it lasts, and be able to cancel it with Stop or Escape. A cancelled paste must leave the picture unchanged and show no message.

Today Paste::click returns early while Process runs, then calls services.clipboardImageBytes() and decodes whatever comes back. Paste knows nothing about the window's transitions, so it cannot show that it is waiting. MainWindow::busy() counts only a run or open windows, so a paste that is still waiting does not block other keys. I'll make Paste hold a WindowStates reference and an underWay_ flag, exposed through underWay(). The flag goes into busy(), which makes the existing refusal logic cover the paste. A second click while underWay_ is set returns at once, so the clipboard is read only once. The services read takes a ClipboardWait callback. The busy cursor and Stop only appear once the read has actually lasted long enough to be seen, which avoids a flicker on fast reads.

abandon() forwards to services.abandonClipboardRead(), and onStopClicked sends Stop there when a paste is under way. A scope guard clears the flag and calls pasteOver only if pasteUnderWay was shown, and it does this even when the read throws. The test should have the fake call underWay, press every other key and a second Ctrl+V, then press Escape. It should then check one read, one abandon, the picture unchanged, Stop disabled again, and no message.